On the buttons gallery page, the drop-down sample meant to show a button "with its menu shown" does not reliably show that state. The page should show only states it can set up cleanly, with the split drop-down button shown hot instead.

Today the page's `TGalleryButton` helper has a `ShowMenuState()` method that sends `WM_QV_MENUCLOSE2` to the button. That is a menu-close message, not a menu-open one. Whatever look it leaves is probably a side effect of the button's close handling, not a real "menu shown" state the gallery sets on purpose. It is also fragile, because it depends on the button's internal menu logic. The other gallery samples are set through plain calls: `Hover()` sends `CM_MOUSEENTER`, and `ShowPressed()` calls `SetPressed(true)`. The containers page is also being changed so its samples no longer take focus. The aim throughout is that each sample shows the state the page gives it and nothing else.

I will remove `ShowMenuState()` and have the split drop-down sample call `Hover()` instead. I will also update the header comment to match. The call site that used `ShowMenuState()` still needs a look so it calls `Hover()` and compiles. A check should confirm two things: the split drop-down appears hot when the page opens, and no menu-close message is sent during page setup.